The serial test fake cannot stand in for a real port any longer. Hosts now need to read back what the device actually took, wait for output to drain with a time limit, and read the line's clock. Tests must be able to make the read-back differ from what was set and make a drain time out, so the host's handling of both can be checked.

Today FakeSerialDevice answers GetLineSettings and SetLineSettings, keeps what was set in settings_, and has a Flush that simply returns true. The SerialDevice interface is changing. Flush becomes Drain, which returns a DrainResult. There is a new ReadBackLineSettings for what the device itself reports. There is also ClockMs. So the fake has to implement all of these or it no longer compiles. ReadBackLineSettings should hand back settings_ by default, since a well-behaved device shows what it was given. An optional alterReadBack hook lets a test mimic a pseudo-terminal that forgets parity or turns 1.5 stop bits into 2. Drain should take from a FailCount named drainTimesOut, the same pattern the other failure knobs use, rather than a plain bool. Tests can then time out a chosen drain.

Drain should also log a kDrain event at nowUs_, with value 1 when it timed out. Tests can then check the order relative to writes, purges and sleeps. A fake drain never returns kFailed. ClockMs can just return NowMs(). Tests should cover three things: read-back with and without the hook, drain timing out exactly when drainTimesOut says, and the event's value.